The batch-process machinery can only walk the records of a data file in key order. Some jobs need to go through a plain text file such as a CSV line by line, handing each line to a piece of work, with the same progress window, percentage display and cancel behaviour as record batches. Progress for such a file should come from how far through the file we are, so no separate pass to count lines is needed. If the file cannot be opened, the person should get a message naming it, and no work should run.

Today BatchProcess is built from a FileSet, a FileId, a key name and a work function taking a DataFile. start() marks the file in use, takes total_ from records(), turns on QUICKSCAN, opens a View ordered by the key (falling back to no filter with message 36 if the filtered open fails), and readNext() pulls view_->next(), adds one to processed_ and reports a percent against total_. The whole design assumes a record source, so a line file has no way in. The artist-defaults factory also sets its cycle to 25 records by hand.

I'll add a second constructor taking a path and a line work function, and make the data file a pointer so that a null file_ means line mode. Reading splits into a record read that counts one and a line read that counts the bytes by which the line source's position moved. processed_ and the per-cycle count both grow by that amount, and in line mode total_ is the file size. Counting bytes rather than lines avoids a pre-pass over the file and keeps the existing percent arithmetic unchanged. The per-cycle budget therefore has two defaults, 25 records or 1000 bytes, set in the constructors, so the explicit setCycle(25) in artistDefaultsProcess can go. The View setup moves into its own helper, the accept filter only applies when there is a data file, and error message 35 uses a label that falls back to the line file's name.

Opening the line file can fail where a record file would not, so start() shows standard message 30 with the path and returns false before anything runs. The response must then read Cancelled. Multi-byte characters matter: "line NNN,Björk" plus a newline is 16 bytes because ö takes two, so 1000 bytes are reached partway through the 63rd line. Since a line is counted only once it is read, a cycle ends on the line that crosses the budget, not one before it.

The test driver moves from calling cycle() to a tick that probably runs as many cycles as fit in a time slice. Setting the slice to zero should mean exactly one cycle per tick, so the cancel test stays deterministic: one tick after start gives 25 defaults, and after cancel, tick returns false.

The new tests should check that a 500-line file is seen in full, starting with "line 000,Björk"; that the first tick handles exactly 63 lines; that the response is Completed; that exactly 100 distinct percents are reported, ending at 100; and that no message is shown. For a missing file they should check that start fails, the work never runs, exactly one message naming "missing.csv" appears, and the response is Cancelled.